The character-field tests cover ACODEE only for positive widths. What it does when the requested width is zero or negative is never checked, down to INT_MIN. That behaviour should be pinned: how many blank items get written, and that nothing past them is touched.

The existing test feeds ACODEE widths such as twenty. It checks that whole 8-character items are written and that the byte after the last item stays '#'. Nothing covers zero or negative n. If ACODEE computes its item count as (n - 1)/8 + 1 with C-style truncation toward zero, the results are uneven. For n from 0 down to -6 the quotient truncates to 0, so one blank item is written. From -7 downward the quotient is -1 or less, so no items are written. INT_MIN is worth including because n - 1 overflows there. That probably still needs a look in the routine itself, since the expectation is that it writes nothing.

I will loop over 0, -6, -7, -8, -20 and INT_MIN. Each pass refills the buffer with '#', calls ACODEE, and expects the first 8 bytes to be blanks when n >= -6 and '#' otherwise. Byte 8 must stay '#' in every case. INT_MIN needs the <climits> header. Each expectation reports n on failure so a bad case can be identified.